Opening the palette is slower than it needs to be. Every time it opens, a new Ranker recomputes from scratch every per-item table it uses: storage keys and the items of each key, context-rule scores, priors, cold-start weights, and the learning model's contextual scores. Most of this does not change between openings when the index, the learning model and the context stay the same. Keeping this work from one opening to the next should make opening faster, and rankings must stay exactly the same. One-off rankings, such as those from the tool or the control socket, must keep working as they do today.

Today the Ranker constructor takes the index, context, model, favorites, availability, date, rules, priors and cold-start table, and builds one shared Tables value. That value holds contextScores, priorScores, curatedWeights, the learning scores and totals, the favorite set, and a per-item storageKeys vector. It also holds a firstWithKey hash map plus a nextWithKey chain that finds the items of a storage key without a lookup per item. Copies of a ranker share these tables, but every new ranker rebuilds all of them. Only some of the work really depends on the moment: recency, the item run last, favorites and dimming. The rest depends on the index alone (the keys, and title words for highlighting), on the index and model (learning read by item number), or on the index, model and context (rules, priors, cold start, contextual learning).

My plan is a separate object that the palette keeps between openings, RankerCache, which holds one index and one model. From the index alone it holds ItemKeys and, once asked through prepareHighlights, TitleWords. From the model it holds an ItemLearning. For the last context asked for, it keeps a ContextTables entry holding the context, rules, priors and cold-start table, with the scores computed from them. A new Ranker constructor takes the cache by reference and shares pointers to these immutable pieces. I considered memoising inside Ranker itself or in a global map. A global map would hide staleness, and a Ranker is a value copied across threads. An explicit cache tied to one index and model makes invalidation the caller's job: a new index needs a new cache, and a new model over the same index uses the constructor that takes over keys_ and titleWords_ from the previous cache.

For the context entry, a single last-context slot is enough. The palette usually reopens in the same context. contextTables compares the context, rules, priors and coldStart against the stored ones and rebuilds when any of them differs. That needs equality on ContextRules, StaticPriors and ColdStartTable, which probably still needs a look. The ranker holds the ContextTables through a shared_ptr, so replacing the slot never invalidates a live ranker. ItemLearning reads *model_ and *keys_ by reference, which is why the cache owns it as a unique_ptr after those members and does not share it. Rankers may take only immutable things from the cache. The cache itself is filled as rankers are made, so it is not thread safe, and the class comment has to say so.

The old constructor must still work for one-off rankings. I will have it build a temporary cache and delegate to a private constructor taking RankerCache&&, so both paths run the same code and stay identical. Null index or model arguments still become empty defaults, now in the cache's constructor.

Other things change with this. Tables drops storageKeys, firstWithKey, nextWithKey and the three per-item score vectors. In their place it holds keys, titleWords and context pointers, and the accessors read through tables_->context. The suggestion code in the empty-palette file moves to keys->keys() and the key-to-items lookup. Scored gains a ratedTitle so highlights can use the matcher's title with the precomputed words. Without title words, titles are still split per keystroke. The benchmark should time opening both from the cache and fresh.

Tests should pin down that a ranker made from a cache ranks, suggests and highlights exactly like one made without it. This should hold with the same context, after a context change (tables rebuilt), after switching the model with the second cache constructor, and with or without prepareHighlights. They should also check that an older ranker keeps its results after the cache moves to another context.